Creating a private folder only takes care of the last folder in the path. When the program runs elevated, any folders it has to create on the way get default rights. A folder already there is only checked for being a link or a file if it is the last one, and only when elevated. Callers should be able to name a base folder that is left as it is, plus the path beneath it. Every folder beneath the base should be made or checked, and given the admin-only rights when elevated. Callers also need a way to clear the files out of such a folder.

Today `make_private_folder` takes one path. It runs `std::filesystem::create_directories` on the parent, so every missing folder above the target gets whatever rights it inherits. When not elevated it creates the target the same way and returns without any checks. When elevated it calls `CreateDirectoryW` with the `kAdminFolderDescriptor` attributes. If the folder already exists, it opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses a reparse point or a non-directory, and applies the descriptor again. All of that applies only to the last component. Any folder between the starting point and the target, if the user can write it, lets the user change what lies beneath it, so giving the last folder the list is not enough.

I don't want to keep guessing where the trusted part of the path ends. I'll change the signature to take a `base`, which is created if missing and otherwise left alone, and a `below` path. I then walk the components of `below.relative_path()` one at a time. Each component is created with `CreateDirectoryW`, using the descriptor's attributes when elevated and null attributes otherwise. Anything other than `ERROR_ALREADY_EXISTS` counts as a failure. After that, the folder is opened as itself and checked. The open-and-inspect code already exists for the last folder, so I'll move it into a helper, `check_folder`, in an anonymous namespace and call it at every level. It needs to hand the opened handle back so the descriptor can be applied to that same handle. That needs a `reset` on `Handle` that closes any previous handle first. Since the check then runs in the non-elevated case too, I'll open with `FILE_READ_ATTRIBUTES` there, which is enough for `GetFileInformationByHandle`. When elevated I open with `READ_CONTROL | WRITE_DAC | WRITE_OWNER`, and apply the descriptor only to folders that already existed. New ones got it when they were created.

There are some edge cases. If `below` has no relative part, the loop would not run and `base` would be treated as the private folder, or its rights could end up being the ones touched. That is refused with a message naming the base. A `below` with a root name or root directory is reduced to its relative part, so it can't escape `base`. The descriptor is only built when elevated, using an empty string otherwise. Its failure is only reported when elevated, so non-elevated runs don't fail on a descriptor they never use.

The second need is emptying such a folder. I'll add `empty_private_folder(base, below)` with the same refusal when `below` is empty. It iterates `base / below` and treats a missing folder as success. Real subdirectories are skipped, but symlinks to directories are removed as links. It keeps going past individual failures and reports the first one, so one stuck file doesn't leave the rest behind.

Callers have to follow the new signature. In the logon task, `enable` will pass `scheduler.temp_folder.parent_path()` and `filename()`. Any other callers of `make_private_folder` still need a look, to decide which part of each path is the trusted base. The header declaration changes as well, and a new declaration for the emptying function goes there too.

Tests should check several things. Elevated, each newly created level beneath the base carries the admin descriptor, and an existing level gets it applied again. A link or a plain file at an intermediate level is refused with its own path in the message. An empty `below` fails and leaves the base untouched. The emptying function removes files, keeps subfolders, and succeeds when the folder is absent.